Every gateway configuration form that shows a points table builds its grid the same way: it fills the page, marks the grid's change flag, shows column help on entry and routes typed keys. Each form repeats that setup by hand. The shared form base should supply it once, so new forms such as the Fidelio one stay short and behave the same way.

ConfigForm already carries shared grid helpers such as menuEdicion and muestraFalloGrid, but each type still does its own points-grid setup. That means creating the GridWidget on the page, passing it the flag from mHayCambiosGrid, laying it out in a QVBoxLayout, and connecting celdaEntrada to setHelp. It also means wiring onGridKey. The key handling is where copies are most likely to drift apart. A type wants the first look at a typed key, but when it takes the key and sets abreEditor in a free-entry column (kEntradaLibre), that key should open the cell editor through Celda_Editar.

I'll add a protected helper that takes the page, a gridFlag that defaults to 0, and an optional callback `tecla(key, abreEditor)`. If the callback returns true, the key is left to the grid's common handling. If it returns false, the type took the key, and abreEditor then decides whether the editor opens, but only in a free-entry column. With no callback, onGridKey stays untouched. The type still installs its own column descriptors. A test should cover three cases: a key the callback keeps goes to common handling, a key taken with abreEditor set in a free column opens the editor, and the same key in a list column does not.